The native tests that run Windows programs under Wine cover only the 64-bit Windows build. The scene comparison and the Win32 backend checks never run the 32-bit build, so a regression that shows up only there goes unnoticed. Both Windows builds should run through the same Wine helpers, each with its own loader and prefix. Prefixes made before 32-bit Wine support was installed must still work. Runs should also stop hanging on helper processes that Wine leaves behind. Each test should report clearly which build failed and why.

Today RunUnderWine always launches GLAVO_WINE64 on the exe it is given. It builds the WINEPREFIX/WINEDEBUG/WINEDLLOVERRIDES prefix inline and checks for wine64 itself. Callers hard-code GLAVO_WIN64_DIR tool paths. RunCommand reads the command's stdout through popen, which misses stderr. Worse, Wine spawns helpers that inherit the pipe and keep it open until their wineserver exits, so the read can block. I'll write the output to a mkstemp file instead, with stderr merged, stdin from /dev/null, and the whole command in a subshell, then read the file back. The comment has to say why it avoids a pipe, or someone will put popen back.

For bitness, I'll pass the Bitness description from bitness.h into RunUnderWine rather than a bool or a separate entry point. The tests are then parameterised over it, and Bitness already knows its loader, tool paths, missing-file message and prefix name. The environment string is pulled out into WineEnvironment so that wineboot, wineserver -k and the run all use it. I'll also expose WineServer and StopWineServer. Each prefix stays 64-bit, even for i686, as on real 64-bit Windows. PreparePrefix boots the prefix with the 64-bit wineboot. The tricky case is an existing prefix made before wine32 was installed: it has system.reg but no syswow64. I'll treat the syswow64 regsvr32.exe as the marker, and when it is absent and 32-bit is needed, stop the server, delete the prefix and boot it again. PreparePrefix returns an empty string, or a reason the prefix cannot be used, so callers can report it.

The callers must change too. The scene and check tests become TEST_P over Bitness. Each run gets a per-build prefix through b.Prefix, and the scene run a per-build output folder, since the two builds may run at the same time. Failure messages name the build. WineResult::lines() strips the '\r' that Windows programs emit, so the "ok "/"FAIL "/"done " parsing works the same for both builds. Tests should show both builds passing, and that a pre-wine32 prefix gets rebuilt rather than failing.